When a colour list has entries that cannot be decoded, the panel calls the list read-only. Adding a colour then sends it to a separate new list. Such lists should take new colours in place, with the undecodable entries kept in the file untouched. The note above the colours should say the list keeps what it cannot show, not that it is read-only.

Today showList in ColourPanelAccessory adds an unselectable note item whenever the list is not whole. The note always reads "The color list %1 is read-only: %2", with the first left-out entry and every entry in the tooltip-like details. Once the list keeps its data and can write the left-out entries back byte for byte, that wording is wrong for most partial lists. It stays right only for lists in our earlier layout, which the reader still cannot write back. So I branch on list.value->isWritable(). A writable list gets "The color list %1 keeps what it cannot show: %2". Otherwise I keep the read-only text. The argument and details stay the same in both cases. I reword the comment above the note lambda to match.

The accessory test has to pin down the new note prefix for a list with an unknown colour kind. It should also check that adding a colour stays in "Two", raises no alert, and shows "Blue" third. The file must come out with only the count byte changed, from 2 to 3, and the rest unchanged. The rest of the writing logic lives elsewhere and still needs a look.